Reading a study's signal goes through two near-identical routines: one for a study stored as a single full-frame file and one for studies stored as stage files. Both query the study's signal rows, look up the recorded checks, open and verify each file, report an unopenable file the same way, and hand the load over. Any fix to that sequence has to be made twice, and the two copies can drift apart. I want one shared load path for all three kinds of study. A single-file study must still read only its first row and leave the stage bookkeeping untouched.

Today ReadSignalFile carries its own copy of the load. It closes any open query, calls GetSignalData2 for the study, returns FALSE on an empty result, builds the path from ReadDataDirSetting and m_DataPath, and creates a non-compact StudySignalLoad. It then adds that one file with the check taken from RecordedChecks, sets m_nLength from LastLength, and calls HandOver. Around all of that it catches CDBException, ReadError and std::bad_alloc, each reported through ReportDatabaseError. ReadStageFilesOf follows the same steps, but loops over every row, resets m_FramesPerFile and m_FirstFrames, takes m_nBaseFileNumber from the first file name, and counts frames per file. The only things the single-file case adds are the early stop and the skipped bookkeeping.

So the single-file read is just the stage read with three differences. It stops after the first row, it does not touch the per-file frame tables or the base file number, and its StudySignalLoad is never compact. I will fold all three callers into one routine that takes an enum with three values: one file, compact stages, and full-frame stages. I prefer the enum to keeping the bool `compact` and adding a second bool. Two bools would allow a meaningless "one file but compact" combination, and the call sites read better with named cases. ReadSignalFile, ReadStageFiles and ReadFullStageFiles stay as thin public entry points, so callers do not change. ReadStageFiles keeps its test of m_nSaveFormat == 1 and m_nTimeSaved == 30000, which routes to the full-frame read.

Inside the shared routine I derive `stages` as "not one file". That flag guards clearing m_FramesPerFile, the assign of m_FirstFrames to a single zero, and setting m_nBaseFileNumber. It also drives a break immediately after m_nLength is set in the loop, so the single-file case never reaches the frame counting or the INT32_MAX overflow check. The load is compact only for the compact-stages case. The failure branch for a bad file name or a failed AddFile sits inside the loop before the break, so the single-file case keeps its refusal. I still need to confirm that the loop's error report uses kUnableToOpen with the path exactly as the old single-file code did. I also need to confirm that the code after the loop and the catch clauses match the removed ones: HandOver, Close, the three exception types, and the memory message.

One ordering detail changes slightly. The old single-file code read ReadDataDirSetting after the EOF check. The shared routine reads it once before the loop, still after EOF, so an empty result still returns FALSE with nothing else read. For stage reads the frame tables are reset before the EOF check, as they were before. For a single file they are not reset at all, which matches the old single-file behaviour.

The header has to swap the private ReadStageFilesOf declaration for the new routine and its nested enum. I will comment the enum to say that one file reads only the first row, while stage files are joined in row order with their frames counted.

Tests should cover several cases. A single-file study whose query returns several rows must load only the first, set m_nLength from it, and leave m_FramesPerFile, m_FirstFrames and m_nBaseFileNumber as they were. An empty result must return FALSE for every kind. A bad first file name must fail the single-file read. Compact and full-frame stage reads must produce the same frame tables and base number as before.